The HTTP server accepts requests whose framing or Host is ambiguous, such as a missing or repeated Host or questionable Transfer-Encoding and Content-Length combinations. Different hops may read such a request differently. The server should answer these with 400 and close the connection, the same way it treats unparsable requests, and keep serving other clients.

Today OnHeader checks only the read error, records arrival_, and goes on to OnRequest or the body read. Beast already rejects some malformed framing, like two differing Content-Length lines. It does not enforce a single Host or judge Transfer-Encoding together with Content-Length. I want the decision kept in a separate, testable unit in request_framing.h, so the parser is not buried in it. I'll build a small FramingHead from the parsed header: version, the line counts for host, content_length and transfer_encoding, and the Transfer-Encoding value when present. If FramingFault returns a non-empty reason, I refuse with "400 Bad Request". Running the check right after the header and before any body read means the body is never read under an unclear framing. Checking before arrival_ is set is fine because the request is refused either way.

Every test request that now lacks Host and expects a status other than 400 needs one added. The 431 and 413 cases must still reach their own limits rather than fail first on Host. ReadUntilClosed in the test client lets a test check that the server writes exactly one 400 and then closes the connection, so no second response is smuggled through. The tests should also pin down that the server stays up afterwards. The server's header comment should mention the new refusal.